The markdown export fails to round-trip some imported documents. The first case is italic that begins right after a superscript caret or an underline bracket, after a blank, inside bold opened as "***". The star there ends the bold instead of opening italic. The second case is a fuzz-found heading in which italic crosses the heading's bold. The exported text should read back as the same document.

When spans start at a position, ParagraphBuilder gathers them with startingAfter. It decides mayClose as !afterBlank || keep < open.size(). If a star span starts and that is allowed, it closes the open star spans too and reopens everything. The trouble is that the sort putting the longest-lasting span outside happens only after this decision. So a check there for which mark comes first would be made on an unsorted list. After a blank, a caret, tilde or bracket written just before the star separates the star from the white space. That lets the star act as a closer: in "***a* b ^*c* d^ e**" the bold ends at c.

My fix moves the sort into startingAfter so that starting is already in output order. I then treat a star that is not first among the starting marks as one that may close, and handle it the same way as the non-blank case. Tests cover a caret, a bracket, and the fuzz heading, where a dropped control byte leaves a blank inside the superscript.